Freeing a stream right after stopping or pausing it cuts the sound off with a click. The stop or pause has started a short fade-out, but the free does not treat the stream as still audible, so that fade is never heard. A free that follows a stop this closely should let the pending fade-out finish first, just as it does for a stream that is still playing.

In FreeStream the engine decides whether to wait for a fade-out by reading wasPlaying from stream->playing(). That flag drops as soon as a stop or pause is requested. The fade-out captured by LeaveOlderAudio/CaptureFade, though, is only played by PlayFade over the following mixing passes. If the stream is freed in between, the engine thinks nothing is sounding and drops the stream before its fade has played. I want the Stream to say whether the audio thread still has something to play, as an atomic any thread can read. I will call it Sounding(), backed by a sounding_ atomic with acquire/release ordering like faded_. I could let FreeStream look at audible_ or the fade counters directly, but those belong to the callback, and reading them from another thread would be a race.

The plan is to rename the body of Mix to a private MixBlock. Mix then calls it and, after every pass, stores audible_ || fadePlayed_ < fadeCaptured_. Doing it in one place means every early return inside MixBlock is covered. FreeStream then ORs Sounding() into wasPlaying. The flag lags by at most one pass, which is harmless: at worst a free waits for a fade that has just finished. A test should pin down that stop-then-free still waits for the fade to complete, and that a stream idle for a while is freed without waiting.